Messages shown to the user, such as install errors, often include file paths or vehicle names taken from the package being installed. If those names contain something that looks like HTML, the message box currently interprets it, so the text can be restyled or turned into a clickable link. Messages should always display their text exactly as written, so the user sees the real name and nothing else.

Messages go through gui::show_message with a text and a MessageKind. The label inside the box probably keeps Qt's default Qt::AutoText format, so Qt guesses whether the string is rich text. A path like /game/data/<h1><a href="x">Repair</a></h1>.txt would then render as a heading holding a link, and the real file name would be hidden. Escaping the string before display looks tempting, but then the label text no longer equals what the caller passed, and every caller would have to remember to do it. Forcing the label's text format to Qt::PlainText inside show_message fixes it in one place and leaves the string untouched. I still need to check how show_message builds its box, whether it uses a QMessageBox or its own dialog, and set the format on whichever label carries the main text.

The test opens the real modal box. A zero-delay QTimer fires once the modal loop starts, fetches QApplication::activeModalWidget, finds the QLabel whose text matches the input exactly, records its textFormat, and closes the box. The test then asserts that the label was found and that its format is Qt::PlainText. The sample message also has Cyrillic text and exclamation marks, to show that ordinary punctuation passes through unchanged.